The dollar pickup finds the list it belongs to through the global play screen, so it cannot exist or be cleaned up without that screen. It should instead belong to the field it was made for. That would let pickups work outside the play screen, in tests or other fields, and drop the hidden global.

Today AlmightyDollar has a default constructor, and its PreDestroy asks SuitScreenPlay::GetPlayScreen() for the current play screen. If there is one, it calls ForgetDollar on it. A dollar made for any other field, or destroyed when no play screen exists, quietly never leaves its list. The same global lookup runs through the ticker, the lie meter, the tiny dollar and the suits, and they are all moving to an explicit PlayField. I follow that: the constructor takes a PlayField& and keeps it as a private reference, and PreDestroy calls field.ForgetDollar(this) directly.

I use a reference and not a pointer, because a dollar always has a field. The nullable form fits StockTicker, which can run with no field, but not a pickup. The comments state that the field must outlive the dollar, since nothing checks this. A forward declaration is enough in the header; the source file includes PlayField.h in place of SuitScreenPlay.h. Every place that creates a dollar probably needs updating to pass its field. A test should check that destroying a dollar removes it from its own field's list, with no play screen involved.